The JSON reading helpers for records are private to the config parser and the record reader, so any other code that reads an object by hand has to repeat key reading, UTF-8 checking, string field assignment and field-name matching. These pieces should be shared from the JSON reader's interface.

Today the config parser keeps a templated match_field over a std::array and a local read_string_into. Meanwhile read_json_record inlines the member-key step: it reads the next token, stops on EndObject, takes the text, and fails with "invalid unicode code point" when the key is not valid UTF-8. Another object reader would have to copy all three. I'll declare the three helpers in the header next to JsonField and read_json_array. I'll make the key reader return an optional key, where nothing means the object has closed, and I'll make the matcher take a std::span<const JsonField>, not a template over N, so it lives in one translation unit and accepts any fixed array.

read_json_record then calls the key reader, and the config code switches to the shared names. The behaviour must stay identical. A test should check that an invalid UTF-8 key still fails with the same message, that an empty object ends cleanly, that unknown keys are still skipped, and that field lookup needs an exact match and returns the index in field order.